In folder mode the entry tree does not show which entries have unsaved edits, although the flat entry list already colours edited lines. Edited entries in the tree should be drawn in their edit-mark colour and update as edits change, so a user can see what is pending before saving.

The dialog already hands the list a callback, SetLineMarks with App_LineMark, so edited lines are coloured there. The tree gets no such callback, so its entries always draw plainly. The tree control's model can now colour items through a marks function. I give it one in the constructor that calls App_TreeMark, in the same way the list is wired, rather than having the tree look up edit state itself. That keeps the mark logic in the app layer with App_LineMark.

Marks change whenever edits change, but the tree does not know that. ShowEdits now calls RefreshEntryTree in folder mode, so I implement it on the dialog. It repaints the tree's main window, when there is one, and does not rebuild the model. ResetEntryTree stays for the case where the tree is replaced, such as after a folder save. A test should check that an edited entry in the tree takes its mark colour after an edit, and that the colour goes away once the archive is saved and its lines are read again.